NNWorker and Quillon carry several members and accessors that are written but never read, or that duplicate state already held elsewhere. This dead state makes the generation path harder to follow and to trust. Remove it so that only state that is actually used remains, with no change in behaviour.

In NNWorker, m_strUniquedId and m_path are assigned in slot_generateNNFile and initGenerate, and nothing reads them. The id is already passed directly to signal_finished. m_dataSize is only an intermediate used to compute m_sampleCount. m_lastWindow is set and tested inside loadWindow's loop and reset before runDetection, but its meaning never outlives one loadWindow call, so a local lastWindow fits better. I also plan to drop the outputPath() and params() accessors; I still need to check callers across the project. In Quillon, m_pControler ("the latest generation") is assigned and nulled but never otherwise used, since m_controlers already tracks every live controller.

I am removing these rather than wiring them up, because nothing needs them. The risk is a hidden reader, so before I finish I will grep for each name. Behaviour must stay the same. A test should confirm that m_sampleCount still equals (size − kHeaderSize) / width. It should also confirm that loadWindow still stops on the final window when it finds no candidates, and that finished signals carry the same id and codes.